A data file that is present but damaged needs the same start-up handling as a missing one. Damaged means empty, not text at all, or using bare LF or bare CR line breaks instead of CR LF. A missing file already gives a warning, leaves the topic menus blank and lets start-up continue. A damaged file should do the same, with the same number of messages. Each message should name the file's full path and say what is wrong with it, so the user can fix or replace the file.

Start-up already handles a missing data file: the existing test expects a warning, blank captions in all ten topic menus, and the Tab1 form still found afterwards. The reader reports a missing file as kErrFileNotFound and a folder as kErrReadFailed. Nothing yet makes damaged content a failure. I plan to have ReadDataFile report a damaged file as kErrDamaged, with an errorText that names the path and the reason ("it is empty", "not text", "LF alone", "CR alone", "no line breaks") and with no text returned. Start-up should then treat any failed read the way it treats a missing file, showing that errorText.

I would rather reuse the missing-file path than add a separate branch for damage. That keeps the number of messages and the blank-menu outcome identical by construction. The start-up test therefore does not hard-code a count. It first removes the file, records how many messages start-up gives, and requires each damaged case to give exactly that many. Each of those messages must contain the folder path plus "/DATAFILE.txt" and the reason word. The start-up test only looks for "empty", which the reader's "it is empty" contains.

The test cases need care. The random bytes come from a fixed arithmetic sequence, so runs repeat exactly. The LF-only and CR-only files are made from kDataFile by replacing its CR LF pairs, so they differ from a good file only in line breaks. At the reader level, a single line with no breaks also fails. A good file with a tab and byte 0x93 must still read as ok, so Windows-1252 bytes are not mistaken for non-text. A missing path must still report kErrFileNotFound. For the start-up test, a helper builds the main window, loads, collects the dialog texts, and tears everything down each time. A final load then checks blank menus and that start-up went on.